Loading a lexicon with lowercasing on makes lowercased copies of every column in roots.csv and affixes.csv, even ones no search ever compares, such as notes. For large lexicons that wastes load time and memory. The window should be able to lowercase only the columns a search may use, and every search should still give the same results as when every column is lowercased.

Today load_lexicon takes only a bool lowercase and passes it through read_lexicon_file to read_csv_file. With it set, every column of both tables gets a lowercased copy. Without it, the caller lowercases the columns it searches. Neither option lets the load lowercase just the searched columns while the files are read. The reading layer already has a column_choice in lowercased_columns.h, and read_csv_file is gaining a lowercased parameter that it hands on to lowercase_columns. So I mainly need to carry that choice through. I'm adding a const column_choice &lowercased to load_lexicon, with {} as the default, which means every column, so existing callers keep today's behaviour. I'm also adding it to the anonymous read_lexicon_file, before hooks, because hooks has a default. Both the roots read and the deferred affixes read inside roots_hooks.text_read must get it, since otherwise the affixes call would not compile, as read_lexicon_file gives lowercased no default. Applying one choice to both files works because the choice is presumably judged per table from each table's own header. That still needs a check.

The tests should pin down three things. First, which columns may_be_searched picks for typical headers: forms and meanings yes, notes no, and every column when the table has no meaning column. Second, every column that search_columns picks, for each category and both query kinds, maps to a column that may_be_searched allows in its part table. Third, a load that lowercases only those columns answers searches the same as one that lowercases them all.